The header comments on format sharing and on the cell's layout no longer read right. The sharing comment is a tangled sentence that hides the difference between formats read from XML and formats given through setFormat. The layout note still says a cell comes to 112 bytes. Both should state plainly what holds, so readers trust the memory figures.

The CAFormatSharing comment says that cells "read or given formats on this thread" share formats where "the XML of the formats (or, for formats given, the formats) are the same". The parenthesis makes it hard to see that there are two rules. Read cells match on the formats' XML. Cells given a format through setFormat match on the formats being equal. I want to state those two cases side by side, then keep the remarks that a large sheet repeats a few formats and that scopes nest.

The CACell note explains that the fields after number_ sit in its tail padding, since a number is 27 bytes in 32. It then says this brings the cell to the allocator's 112-byte size. The target is now 96 bytes, which probably rests on format_ and the extras sharing a single word. So the comment should name that word as the second part of the saving. I still need to check the real layout elsewhere. A static_assert on sizeof(CACell) equal to 96 is the thing a test should pin down, so the comment cannot drift again. Only comments change here, so behaviour stays the same.